When another program is in the middle of writing to the main database, the console should not try to start over it. It should say once, with an exclamation box, "The database is in use by another program." followed by "Please try again when that program has finished with it.", which is the wording the members and reports programs use. It should then end with a failed-start exit code, having touched no files. Once the other program finishes, starting again should work normally.

I haven't yet traced how start-up reacts when the main database file is write-locked. It probably reaches the database during Sub_Main the same way it does when nothing is locked. So a lock likely surfaces as whatever generic error that path produces, or as more than one box, and maybe only after the settings have been read or the daily log opened. What I want is a single check, made before anything is written. It uses the same message as the other programs, so operators see the same words everywhere. It ends the start with the failed-start code rather than carrying on half-initialised. I'd rather test through the whole Sub_Main than against one helper, because the promise is about the start as a whole: one box, nothing written, a clean end.

The test holds the database locked for writing with the dbpeek OtherProgram helper and answers every box with OK. It then pins down the following. The joined box texts equal exactly that two-line message, so a second box would break the match. The icon is Exclamation. The start reports Ended, and the exit code is modOV_Main::FailedStart. No "Initialise" event is recorded, and the last event is "end". No daily log exists, and the settings file is byte-for-byte unchanged. Then it lets go of the lock, drops the start and runs Sub_Main again. That start must not end, and the box count must still be one, so the check cannot get stuck once the lock is released.